A query opened with a request for a live result always comes back as a canned, read-only copy of the rows, so a simple single-table SELECT cannot be edited, appended to or deleted from, and changes never reach the table. When the query is simple enough, a live request should give a result that writes through to the source table. It should keep the WHERE and ORDER BY, and re-filter with new parameter values on each open. Result columns should report the table and column they come from. Requests that cannot be met should still give a read-only result.

Today every execution of a TSelectQuery goes through Fill and Finish: the source cursors are opened read-only, the qualifying rows are copied into a fresh result table, and Finish sorts it and returns that canned cursor. ResultCursor simply hands back the result table's cursor. The query block records that a live result was asked for (LiveRequest), but nothing in the select query acts on it, so the live request is ignored and the client always sees a copy. The result columns also carry no notion of where a plain column came from, so a field cannot report an origin like "VIDEOS.TITLE".

I want a live path that makes the single source table's own cursor the result. At preparation, after ResolveOrderAndGroup, a DecideLive step judges whether the request can be met and sets a Live flag. If it can, it presents the result columns as a field view over that cursor: plain columns under their result names, and computed columns calculated per record. It also picks the index slot whose fields, directions and case rule match the ORDER BY. Without ORDER BY the cursor keeps the table's primary order. Then Fill returns into RunLive, which installs the WHERE condition as a filter with this execution's parameter values. Finish returns the live cursor directly. I keep the filter and a record column source as per-execution members so the filter can be replaced afresh on every execution instead of being baked in at preparation. Copying rows and writing changes back would duplicate the table's own key and index handling, so reusing the cursor is the cleaner choice.

Edge cases matter here. DISTINCT, grouping, joins and an ORDER BY with no matching index cannot be kept by a live cursor, so DecideLive must fall back to canned. A row limit set through the max row count is the same: the test expects a canned, read-only result when it is set and a live one again when it is cleared, so that check has to be re-evaluated per open, not only at prepare. Computed columns must stay read-only. They must also recalculate from the edited record buffer, so an upper-cased title follows the edit before posting.

Other pieces move with this. OpenSources leaves the source cursor writable only when a live request meets a single source table. Since the cursor will present a field view, column lookup in the select source must use the underlying TableFields, not Fields. Each plain column gets an Origin ("table.column", cut to MaxFieldOriginLength) and its database, which both the live view and the canned result show; for the latter a PresentResult step in Finish passes them on. AVG's hidden counter is now found by its internal mark, so its name must not collide with a real column's name.

Tests should pin down several things. A live query reports not read-only and can modify. It shows origins for plain columns and none for computed ones. An edit posts to the table, and an append posts too, while a duplicate key raises QUARRY_KEYVIOL. A delete removes the row. A DISTINCT live request stays read-only. Reopening with a new parameter value filters again.